In the port list, ports that are offered only by their name (remembered network ports, or a configured port that no enumeration lists) appear as the bare name. There is no room for a per-kind marker, such as a lock for an encrypted line. The list should show each such name with its kind's mark in front of it. That way users can tell what sort of port they are picking, and new port kinds can bring their own marker without touching the list code.

Port kinds are becoming rows of a table. Each row is a `PortKind` struct with a prefix, a `remembered` flag, a `listMark` and so on, in place of the old enum. This file still compares `portKindOf(port)` against `PortKind::Device`, in `RememberNetworkPort` and in `ListPorts`, so it has to move to the row's fields. "Not a device" becomes "the kind is remembered". That way a future kind decides for itself whether it goes into `NetworkPorts`, with no extra branch here. A small helper builds a label from a name: the kind's `listMark`, then the name. Remembered ports appended after the enumerated ones get that label, not the bare name.

The configured port is trickier. `FillPortList` builds its entries without knowing about kinds. When `unlistedPortExists` lets an unenumerated `comPort` through, its entry's label probably equals its name, while enumerated entries get a label from `makeLabel`. So after filling, I relabel only the entries whose label equals their name. This keeps `FillPortList` kind-agnostic. One edge: an enumerated port whose `makeLabel` output happens to equal its name would get the mark too, which is worth a check. For a device kind the mark is empty, so nothing changes. Tests should pin down three things: a remembered network port shows its mark before its name, a device is never remembered or appended, and an unlisted configured port gets its kind's mark.